When a multi-step write fails, the error dialog comes up while the transaction is still open, and its rollback happens only afterwards. Anything read while the message is showing can still see the half-done change. The rollback should finish before the message appears, and every write site should behave the same way.

Today `inTransaction` creates a query and an `SqlTransaction` on `database()`, runs the work and commits. On failure it calls `SiteData::ShowFailure` while `tr` is still alive. The rollback only happens when `tr` is destroyed as the function returns, which is after the modal dialog closes. Anything that repaints or reads during that dialog may see uncommitted rows or run into held locks.

I want one helper in `SiteData` that keeps the transaction in an inner scope. It should pick the message first (the work's own error, else `tr.LastError()`), let the scope close so the rollback runs, and only then show the failure. I'd rather not patch `inTransaction` in place, because other write sites probably repeat the same pattern and can then reuse the helper. The helper takes the data module's `FDM->ConnectionDB()`, so I still need to confirm it is the same connection as `database()`. `inTransaction` then becomes a thin wrapper that builds its query inside the work.

A test should cover three cases: failed work leaves nothing written by the time the dialog shows; a failure to start the transaction reports the transaction's error; and the work's own message takes precedence when it sets one.